When a newer device tool reports an event kind that TAllRun does not recognise, the event still reaches the per-device row handling and can create or touch a row for nothing. Unknown events should be ignored quietly so older builds keep working alongside newer tools.

TakeDeviceEvent first deals with the error-line case and returns early there. After that it calls RowOf(port, Whole(E, "attempt", 0)) for every other event before branching on Event. If a newer tool sends an event name this code has never heard of, RowOf still runs. That probably creates an empty TDeviceRow, or an extra row for attempt 0, which then shows up in the display with nothing useful in it.

I'll list the event names the branches below actually handle ("attempt", "device", "phase", "row", "progress", "message", "outcome", "ended") in a static set. Any other name returns before RowOf is called. The alternative is a catch-all at the end of the if/else chain, but that is too late because the row already exists by then. I need to check that the set matches every branch exactly, or a handled event would be dropped silently. A test should send an unknown event and assert that no row appears and nothing fails, and also confirm that each known event still updates its row.